When another program starts us with "/R:", the company folder is opened straight from the switches. There is no selection form and no login, and whatever user "/U:" names becomes the current user. That includes a user who has a password, such as the administrator, whose password is then never asked for. The wanted behaviour is that the named user is taken directly only when it exists, is enabled and has no password. In every other case the login form should appear with that user's name proposed. Leaving the form with Esc should end the run with exit code 0.

Today `openCompanyDirectly` takes the company, year and folder from the switches. It runs the archive version test and goes on to the main menu. The user is whatever "/U:" said. The launcher tests reflect that. `OpensTheNamedFolderWithoutSelectionOrLogin` passes "/U:999", the administrator, and checks that `UserState` and `ThisApp():cUser` report "999" with only the "e" for "Esci" in the script. Nothing consults the user table, so a user with a password is treated exactly like one without.

The fix belongs in the users code, next to `getUser`, so that the launcher case reuses the same login form and the same end-of-login handling. I want a `launcherUser` that works through the following steps. It clears any quit request and sets the code to empty until the user is settled. It opens the user table and makes sure the built-in users exist. Then it looks up the code. If the record exists, is not disabled and has no password, it closes the tables and sets the code, and that is the whole login. Otherwise it asks with the form until a user is accepted. The proposed name is the record's name when there is one, or else the account name, upper-cased and cut to 20 characters. The tail of `getUser` (quit request when nobody is chosen, otherwise seek, login and close everything) should move into a shared helper so that both paths finish the same way.

I could have had the launcher path call `getUser` with `ask` forced on. That would drop the point of "/U:", which is to let a passwordless user through without a form. It also would not propose the named user's name. A separate entry point keeps the rule explicit.

The edge cases are as follows. An empty "/U:" falls to the form, because no lookup happens. An unknown code and a disabled user also fall to the form, so a password is never skipped by naming a code that cannot be taken directly. If the form ends with nobody chosen, `launcherUser` returns false and `openCompanyDirectly` throws `ProgramExit(0)`. The version test stays ahead of the login, so exit code 10 still comes first.

The form needs the program's real resources, with its forms and its user table definitions. The launcher test builds those itself and only sets `start.resources`. That will not do once a form is shown, because the form loaders have to be installed as the program installs them. So I'm moving that compiled container into the shared fixture as `programContainer` and adding `AppRuntime::useProgramResources`, which sets the resources and calls `Program::installResourceLoaders`. The local `runMain` then just uses that. The startup tests that go through "/R:" also need it, plus a "/U:000" so they stay free of input.

For the tests, the existing direct-open test should switch to "/U:000", a user without a password, and still expect no form and "000" as the user. `CompanyFolderFoundByCodeWhenNotNamed` gets "/U:000" for the same reason. A new test should start with "/U:999". It presses Enter on the proposed administrator name, types the demo password and presses F10. It should then check exit code 0, check that the user is "999", and check that the headless script was fully consumed. That shows the form really appeared and took the input.